A network serial port (raw TCP or RFC 2217 through ser2net) can sit for a very long time without noticing that the server has gone. If the network drops, the server stops answering, or written bytes are never acknowledged, reads and writes stall instead of turning into a loss the application can report. Such a dead link should be detected within about ten seconds, and small serial writes should go out without delay. Separately, mapping a COM port to a network address, describing it, or asking whether it is available must never open a connection to the server.

Today `ConnectToServer` hands back a `NetworkConnection` whose descriptor is probably just a connected stream socket with kernel defaults. Under those defaults an idle TCP connection is not probed for hours, and unacknowledged data keeps being retransmitted for many minutes before the kernel gives up. A serial session that goes quiet because the peer vanished, or whose writes pile up unacknowledged, therefore looks healthy long after it has died. The existing loss tests cover a killed server, where the peer's kernel answers with a reset. They do not cover a peer that simply stops responding.

I want the kernel to do the detecting, because the same socket serves raw TCP and RFC 2217. An application-level timer would have to understand each protocol's idle behaviour, and a serial line can legitimately stay silent for a long time. I will enable SO_KEEPALIVE with TCP_KEEPIDLE of 5 seconds, TCP_KEEPINTVL of 1 second and TCP_KEEPCNT of 5. A silent peer is then declared dead after roughly ten seconds of idleness. Keepalive does nothing while data is outstanding, so I will also set TCP_USER_TIMEOUT to 10000 ms. That caps how long a written byte may go unacknowledged, and it matches the keepalive budget so both paths fail on the same scale. TCP_NODELAY belongs here too. Serial traffic is made of short writes, and Nagle's coalescing would add latency a serial device would never show. The options need to be set once, right after the connection is made, so every caller gets them. A failed setsockopt should probably not abort the connection, though that choice still needs a look.

The second concern is the port map. Mapping `Com7` to an `rfc2217://` address and then asking for its path, its availability or its description must stay pure bookkeeping. ser2net usually accepts a single client per port. A probe connection could grab that slot or make the server open the serial device, which would disturb whoever is using it. I still need to check that `IsPortAvailable` and `PortDescription` only parse the address and do not call `ConnectToServer`. The description should read as the host and port followed by "— 网络串口 (RFC 2217)".

The tests need some POSIX socket headers, plus the port-map header so `ApplyPortsSection` and `testing::ScopedPortMap` can be used. For the options test I connect to a ser2net instance in tcp mode and read each option back with getsockopt through a small helper that returns -1 on failure. I check keepalive is 1, idle is 5, interval is 1, count is 5, the user timeout is 10000 and no-delay is 1.

For the no-connect guarantee I bind a plain listener on loopback with an ephemeral port and build the `rfc2217://127.0.0.1:port` value from the port the kernel chose. I map it to port 7 under a scoped map and assert the stored path, availability and exact description. Then I poll the listener for POLLIN with a 100 ms timeout and expect zero, meaning nobody tried to connect. I close the listener at the end.